Saving an image to a name as long as the file system allows (255 bytes) fails today, though the name itself is valid. When a save fails, the error box names the temporary file written beside the target rather than the file the user asked for. That is confusing and points at a file the user never chose. Long names should save, and errors should name the requested file.

Saving writes to a temporary file beside the target and then moves it into place. The existing test already checks that no temporary is left behind after a failed write. The temporary's name is probably the target's name with a ".tmp" suffix. For a name already at 255 bytes, that suffix pushes the component past the file system's limit, so the temporary cannot be created and the whole save fails. The same temporary path is probably what gets passed to the error box, which explains why a missing folder is reported against the ".tmp" file instead of "missing/a.bmp".

I keep the temporary in the target's directory, because a rename across file systems would lose the atomic replace. But I stop deriving its name by lengthening the target's name, so the temporary name no longer grows with the name the user picks. Any failure during write or rename must be reported with the requested path. The test for the failed write then checks for the exact message "cannot write <folder>/missing/a.bmp: No such file or directory." and that ".tmp" appears nowhere in the output. A new test saves to a name of 251 'n's plus ".bmp", which is 255 bytes. It expects a regular file to exist at that path and the image to no longer be marked modified.